Each color picker handler that takes one component from a control (hue from the wheel, saturation and brightness from the square, alpha, brightness or saturation from a slider) rebuilds the whole color by hand. It re-reads every other component from the current color and passes them all positionally to WDColor::colorWithHue. This is repetitive, and with four float arguments in a row it is easy to swap one. The handlers should say which one component changes and keep the others, with no change in behavior.

Today each take…From method in WDColorPickerController returns early when color_ is empty. Otherwise it calls WDColor::colorWithHue with hue, saturation, brightness and alpha. One or two of these come from the control and the rest come from color_. The result goes to setColor. Five handlers repeat this four-argument pattern. The only thing that differs between them is which slot holds the control value, and that is hard to spot when reading. A misplaced slider value would still compile and would only show up as wrong colors.

I want one small group of helpers, shared in their own header, each taking a color and the changed component and returning the new color. Then each handler reads as "this color with this hue" or "this color with this alpha". Putting them in a namespace instead of methods on WDColor keeps WDColor unchanged. It also lets other screens that build colors the same way probably reuse them later; that is still worth checking. The helpers must keep the same semantics: build through colorWithHue from the current hue, saturation, brightness and alpha, swapping only the named one. That keeps rounding and HSB conversion exactly as before. A pure hue change on a gray color will still read back whatever hue() returns for that color, as it does now.

The null check stays. Each handler still calls setColor only when color_ is set. A test should build a known color and check each helper. The changed component should equal the new value, and the other three should equal the original's hue, saturation, brightness and alpha. withSaturationAndBrightness should change both values together, not just one of them.